The render command's checks are tangled up with the work of opening, reading and writing files. Today the only way to confirm that a bad command line is refused is to run a real render against real files, pipes and folders. Nothing makes sure that every refusal happens before the first byte is written. I want all of these settled before any output is touched: conflicts between names, a folder or existing file in the way, formats a pipe or encoder cannot take, sweeps over unknown lengths, and plot windows. I also want each of them testable from plain facts, with no files at all.

Right now `renderJob` does everything in one pass. It refuses standard input without `-o`, fills in the demo sweeps from `DEMO_BITS_FROM`/`DEMO_RATE_FROM` when no input is given, and picks a default output name. Then it loads the module, opens the `Source` and reads its sample rate and channels inline, and the remaining decisions follow among the I/O. A test can exercise a refusal only by building the whole situation on disk. I can't easily tell from the function's shape whether a given check always runs before the output or plot is opened for writing.

I'll split the job into three stages. A small `completeOptions` takes over the standard-input check, the demo defaults and the default output name, because these depend only on the command line. Next, `lookAt` in the tool opens the input header and looks up the output and plot by identity without creating anything, and it records the results in a `RenderFacts` value. Last, a pure `planRender` takes the options and those facts and produces a `RenderPlan` holding the stream flag, the output format, the promised length and the plot window in frames, or else an error message. I could instead mock the filesystem under the existing function. That keeps the tangle and makes the tests depend on order, while a plain facts struct lets each case set exactly one thing. The demo constants need to live where both the plan code and the tests can reach them, because the test compares against `render::DEMO_RATE_FROM`.

The order inside `planRender` matters. A folder at the output is rejected first, with its own message. The stream decision comes before choosing the format, because a pipe cannot take FLAC ("cannot seek back to the header"), and the Vorbis encoder refuses some rates. Identity comparisons go by device and inode, so a link to the input is caught as "is the input" even with `-f`. The output is not compared when it is standard output. The plot is compared against both the input and the output, and a folder at the plot is refused. An existing output or plot needs `-f` unless it is a stream, so a FIFO can be written without forcing.

Length is the subtle part. An input with an unknown declared length can't be swept, though constant settings are fine. A piped input's header length may be a placeholder that would pad the output, so the promise becomes -1 when the input is piped, even though the header declares a length. The plot window has to fall inside the audio. `--at` past the end is refused, and the window is capped at the plot's maximum frame count, which is 1048576 going by the expected message. For the demo with an explicit `--bits 8`, only the rate sweeps and bits stay constant.

The tests go beside the options tests as a table. Each row gives arguments, a lambda that adjusts default facts (44100 Hz, two channels, 16-bit PCM, 88200 frames, input at inode 2), and either an empty expectation or a fragment of the error message. Matching on fragments keeps the rows readable and still pins down which check fired. Both stages run in sequence in each row, the way `renderJob` runs them.

A second test pins down what the plan fills in. For the demo with `--bits 8`, bits stay 8 to 8, the rate takes the demo sweep, and the output becomes `grindlet-demo.wav`. With 1000 Hz mono facts the format is WAV with 16-bit PCM, the promise is 4000 frames, and `--at 1 --window 0.5` gives a first frame of 1000 and 500 frames. Setting `inputPiped` must then turn the promise into -1.